When a scan ends early, programs that read the JSON, gcc or SARIF output often get nothing on standard output. This happens with a bad option value, a repeated option, conflicting input modes, or missing or broken definitions. It also happens when a single input turns out empty or unreadable, because the run stops without finishing its report. Those tools then cannot tell a failed run from a crash, so these faults should be reported in the chosen format, with the same exit statuses as now.

Some related problems should be fixed at the same time:
- File names with unusual characters should be shown faithfully.
- Scanning very large folders should not run out of open files.
- A folder that cannot be listed should be reported, and documented as exit 66.

Today `run` validates most options before it works out the report format. Every early fault goes through `fail`, which only writes to standard error. This covers repeated options, conflicting --eml/--html/--mbox, --jobs and --fail-on values, missing definitions, and a definitions fault. A consumer that asked for json or sarif sees an empty standard output plus an exit status. In `rate`, a lone input that is empty or faulty returns straight from the loop through `fail`. That skips the writer, the summary and the flush of `m_out`, so even there the structured output is missing or unfinished.

My plan is to parse the format first, so every later fault knows how to report itself. A repeated --format, or a format value that cannot be understood, still has to fall back to plain `fail`, since no format is known yet. After that I add `failRun`. It says the sentence on standard error as before. It then builds a `ReadMessage` with the status, the sentence and optionally a file, passes it to the writer's `writeFault`, and calls `finish` with an empty tally. With --quiet only the summary is wanted, so the fault format falls back to text. The text writer presumably keeps its default no-op `writeFault`, which leaves standard output empty there as before. For a definitions fault I pass the definitions path as the file, so the record points at it. For usage faults there is no file, and the JSON writer should then leave "file" out rather than write an empty string. The flush-and-check tail of `rate` becomes `finishOutput`, so `failRun` can report a write failure the same way.

In `rate` I drop the early returns. An empty lone input gets `ExitUsage` with the empty-input prompt, and any other empty input keeps `ExitDataError` with its "Nothing to rate" sentence. Both then go through the ordinary fault path, so they are tallied, written as faults, summarised and flushed. The status of the run is unchanged, because `faultStatus` takes the first fault and a lone input has only one.

Being "alone" now also requires that the message is the first item taken. I count what I take in `taken`. Items can now carry a note instead of a message, probably for a folder that cannot be listed. A note goes to standard error and the loop continues, so it must not leave a later item mistaken for the lone message. The same count drives the progress line, measured against `feed.total()` rather than `feed.found()`. That way notes and faults advance it as well; I should check that `total()` is the right denominator.

The read-ahead window was jobs times 16. Each message under way holds its file open, so a high --jobs can get near the usual limit of 1024 open files, and I cap the window at 256. Folder detection moves from `QFileInfo::isDir` to the path helper. Names shown to people pass through its visible form, both in the "Nothing to rate" sentence and in the definitions fault, so odd bytes and control characters appear faithfully. The help text gains "a folder cannot be listed" under exit 66.

Tests should cover these cases:
- --format json with a bad --jobs writes one fault record with no "file" and exits 64.
- A broken definitions file under sarif names that file and exits with the fault's status.
- --quiet keeps standard output free of fault records.
- --format given twice still fails as plain text.
- A single empty input under json yields a fault record, a finished document and exit 64.
- An unlistable folder gives a note on standard error.
- Exit statuses for mixed runs are unchanged.